The desktop program has no way to keep a set of panel choices (template, output format, renaming, resizing, output folder and so on) under a name and bring it back later. Users who switch between a few standard jobs have to set every control again each time. Named presets are wanted: save the current panel as a preset, pick one to restore it, and delete one. They should be stored with the settings, and the command-line tool should see the same presets. The desktop program and the command-line tool must also agree on which template a name or stored index refers to.

Right now the main window builds its template list by itself. RefreshTemplateList walks the Watermarks folder and skips hidden entries and anything that is not a regular file. It keeps names ending in ".wg" in any letter case and sorts them with a case-insensitive QCollator on the name without the extension, breaking ties by the full name. Each combo entry keeps the real file name as its item data. The command-line tool has its own TemplateList. That one keeps directory order, drops the extension, and later rebuilds the path with a lowercase ".wg". So a stored TplIndex can point at different templates in the two programs, and a file saved as "Name.WG" cannot be found on a case-sensitive file system.

Presets make this worse. A preset has to name its template in a way both programs resolve the same, and the stored value looks like the template's display name ("Second"), not an index. So I want a single template-listing routine in the app layer that returns entries carrying both the display Name and the on-disk FileName. The main window and the command-line tool will both use it. I considered keeping the collator sort in the GUI and making the CLI copy it, but two copies are how the drift started. The sort order and the case handling should live in one place. Afterwards RefreshTemplateList only fills the combo from those entries, with the same name-and-file-name pairing as before. The clamping of TplIndex and the selection stay as they are.

The output folder has the same kind of problem. PanelToSettings uses ScrPath when PathType is 1. Otherwise it takes the edit text and appends a '/' when the text is empty or lacks one. Restoring a preset, and the command-line path, need the same rule, so it moves into the settings code as NormalizeOutputFolder. The panel then always copies edtOutPath into OutPath and normalizes it; for PathType 1 the text is overwritten by ScrPath anyway. The old code turned an empty path into "/". Whether WithTrailingSeparator does the same for empty input still needs a look.

In the window, the template group becomes a vertical layout. The existing combo-and-editor-button row goes on top and a preset row goes under it. The preset row holds a combo plus save and delete actions. The delete action is disabled while no preset exists.

Edge cases I need to handle are these. Names are trimmed before saving, so "  Web  " becomes "Web". A name that cannot be stored as part of an ini section name, such as one containing ']', is refused with an error that explains why. Saving under a name that matches an existing preset but with different letter case asks before replacing. If the user says no, the stored preset stays as it was. Saving must leave other ini sections and the existing [Setup] values alone. The save dialog should propose the name of the currently chosen preset.

A window test should cover the whole cycle. It should save a preset from a configured panel and check the [Preset:Name] keys on disk, including the Template stored by name. Then it changes the panel, picks the preset, and checks that every control and SelectedTemplatePath come back. It should also cover the refusal message, the case-insensitive replace prompt, and deletion. On the command-line side, tests should cover listing presets without image arguments, a template whose extension is in capitals, and a --version line that matches the shared version constant exactly.